When libvips decodes from a seekable file, its reads ask for more bytes than the file still holds; it asks in fixed-size chunks. Our read callback passes those oversized requests straight on to the system. Reads of a seekable input should never ask for more than remains in the file, and at the end they should return zero cleanly.

Today FeedRead caps each request only by feed->limit, the byte budget, minus the current position. Then it loops to fill as much as was asked, because some decoders take a short read for an error. For a seekable input the real end of the file plays no part. When libvips asks in 4096-byte chunks near the end, the buffer handed to the system is longer than the bytes left. I want the file's length known up front, so the cap can include it. In ReadWithVips I take it once with lseek to SEEK_END on input.fd. I store it in a new size field on Feed that defaults to UINT64_MAX, so a failed lseek, or a non-seekable input, leaves the old behaviour unchanged.

In FeedRead, for seekable input, I return 0 when position is at or past size, and otherwise clamp want to size minus position. The budget check still runs first, so the over-limit path keeps working. One thing to check: lseek to SEEK_END moves the file offset. I need to confirm that reads position themselves explicitly (pread, or a seek to feed->position) and do not rely on the current offset. A test should read a seekable file whose length is not a multiple of 4096. It should check that each read request never runs past the end, that the final read returns 0, and that the decoded image is complete.